The main monitor window cannot yet show a participant's own page. When something in the app points at a participant, the frame has no way to bring up that participant's tab: it cannot select the existing tab or open a new one. Pages for participants that have left the registry also stay open, because the frame never treats them as gone. The notebook tabs have no right-click menu. The preferences and entity-tree toolbar items do nothing. Captured samples cannot be shown as text. The frame should do all of these things, and closing a participant's tab group should be possible from the tab.

Right now the frame only rebuilds its trees from a snapshot of domain IDs and entities, and it closes pages through ClosePagesWhoseSubjectHasGone. IsPageSubjectGone always answers false, so no page is ever treated as stale. There is also no event table, so the notebook's page-changed and tab right-click events, the wxID_PREFERENCES menu item and the entity-tree tool reach no handler. I'll add ShowParticipantPage. It scans the notebook for a ParticipantStatusPanel whose participant GUID matches and selects it, or else opens a new page titled with a display name. That name comes from the user-data namespace and name, falling back to the GUID prefix, and it is read under the entity lock. In IsPageSubjectGone, a participant page counts as gone when its record pointer is no longer among the registry entities. Being disposed is not enough, because a disposed participant still has its record in the registry.

I'll declare the four handlers and hook them up with wxDECLARE_EVENT_TABLE. A single handler for the tree tool is enough, because the builtin and disposed visibility choices get fixed menu IDs, ID_SHOW_BUILTIN_ENTITIES and ID_SHOW_DISPOSED_ENTITIES. After either one changes, RefreshFromMonitor rebuilds the trees from the engine. That is simpler than patching the existing trees in place.

The tab context menu brings one edge case. The menu runs a nested loop, and queued work such as a registry refresh can close the page while the menu is still open. So ClosePage has to leave alone any page that is no longer in the notebook. ClosePagesOfTabGroup must look up its page again after the menu returns and do nothing if the page has left. I'll keep a wxWeakRef available for tracking the page across the menu. This is also why the test support gains WhenMenuOpens, which runs work inside the menu loop and then types keys into the menu.

For capture, UpdateCapturedData renders a sample as text through its capture's type support. It returns an empty string when the capture is unknown or the sample does not decode. UpdateCaptureStorage takes storage IDs. CheckCaptureStorage is static and protected, so FrameProbe can test it directly. It should return true only when the writer's topic and type match the capture entry and the writer's discovered ownership is exclusive exactly when the entry says so. Tests should pin down that ownership rule in both directions, that a reopen selects the existing tab instead of opening a duplicate, that participant pages close when the record vanishes but survive disposal, and that closing from the menu after the page already left the notebook does nothing.